The port reader works out for itself whether it started with rights its user lacks, after the program may already have changed what it holds. Whoever starts the reader should decide this once, and no process of the user's should be able to attach at any step of the lockdown.

Today the header declares ReaderStartsRaised, which the forked reader calls at the top of RunReader. It treats a launcher's root switch (ikSwitch) or StartedWithRights as raised. That check runs in the child, after the window process may have started giving up rights, so its answer depends on what the program had given up before the fork. I will drop the declaration and its definition. RunReader and SplitPortReader will take Raised from the caller, which asks once at startup. SplitPortReader can then also use Raised for DropPortRights. Every caller of StartPortReader and SplitPortReader needs a look so it passes the flag.

The LockDownReader comment should say what Raised means and that no process of the user's can attach at any step. A change of ids resets the dumpable flag from fs.suid_dumpable. The kept permitted set blocks attaching until the flag is cleared again, and only then do the capabilities go. A test should check that after lockdown KEEPCAPS is 0, there are no capabilities, and dumpable is 0 whenever Raised is set.